The window-manager test for the input-check window drives File > Save as. It only checks that the input check sits behind the question "Wrong values in file. Continue?" and that the question has the focus. Then it answers No and checks that no "Save file as" dialog appears. It never checks what happens after the user answers Yes, which is the case where the input-check window could cover the next dialog or take its focus.

The test should instead follow File > Print through to the print dialog. After Yes, the print dialog should stand above the input-check window and be the active window. The test then cancels it so nothing is printed.

Today TheInputCheckStaysBehindTheQuestionItAsks opens File with Alt+F and presses "a" for Save as. It waits with PickUntilShown for the input-check window and then checks that the question is active. It takes one screenshot, presses "n", waits for the question to go and expects no "Save file as" window. So only the first half of the stacking story is covered. Once the question closes, the input-check window stays open, and nothing asserts that the dialog opened after Yes ends up above it with the focus.

I'm switching to File > Print, the "p" key, because I want to answer Yes and reach a real dialog without side effects on disk. Answering Yes to Save as would lead to a file dialog and maybe a write into the test folder. The print dialog can simply be cancelled with Escape, and then nothing is printed. I assume Print runs the same input check and asks the same question. That needs confirming in the program, but PickUntilShown against kInputCheck will fail loudly if it doesn't.

After Yes I wait for a window named "Print" and assert it exists. Then I wait up to 5000 ms for two things together: _NET_ACTIVE_WINDOW equals the print window, and xtest::StackedAbove(user_, print, check) holds. Both go in one WaitFor because the window manager may restack or move the focus a little after mapping. Checking them at separate moments could pass on a transient state. I add a second screenshot, vqpt32_xvfb_input_check_print_wm.png, to go with the existing one. Then Escape, and WaitForWindowGone("Print") confirms the cancel worked before the usual close.

The header comment at the top of the file has to describe Print, and say that the input check also stays behind the print dialog. In the scope test file, another test now starts the program from CopyProgramToFolder() instead of kVqptBinary. That is a related adjustment, probably so that the files it writes land next to a copy rather than the shared binary.